Several test files each define their own in-memory log for capturing what components write to their log: SafeLog (thread-safe, with substring counting), MemoryLog and CaptureLog. They differ in small ways and drift apart. The tests should share one in-memory log so that new tests reuse it and the behaviour stays consistent.

This comm test file defines SafeLog, a TvxCustomLogFile subclass. It guards its vector of entries with a mutex, turns AddSysInfo into "<sysinfo>", formats the Fmt variants through vx::FormatList, and offers Entries() and Count(part), which counts entries that contain a substring. The test-doubles header has a MemoryLog with a public, unguarded vector. The GSM test has a CaptureLog with Has() and an empty AddSysInfo. The three copies have already diverged. Rather than move SafeLog into the doubles header, which also pulls in vxclasses.h and the device fake, I want a small memory_log.h that every test includes. The shared class has to serve the comm tests, which poll the log from another thread while the port thread writes to it, so it needs SafeLog's locking.

Here I delete SafeLog and include memory_log.h. The PtyComm and FakeComm tests switch to MemoryLog, and Count becomes CountContaining, a clearer name for substring matching. The GSM Rig holds a vxtest::MemoryLog. Its uses of entries and Has() still need checking against whatever the shared class exposes. The comm tests get no namespace qualifier, so I should confirm how the name resolves there. AddSysInfo may now add "<sysinfo>" where CaptureLog added nothing, which is worth checking in the GSM assertions. The existing log-count expectations are the tests that should keep passing unchanged.